When a request to the local model server fails or times out because the computer is busy, the server is declared unavailable. It gets restarted and the model is dropped for every conversation. A server that is still healthy should keep running, and only the affected conversation should fall back, without a runtime error being reported.

Today `LocalModelClient::complete` treats any transfer error other than `responseTooLarge` as `serverUnavailable`. A slow answer on a loaded machine therefore looks like a dead runtime. The circuit opens, and the server is shut down and relaunched. The 500 path already does better: it asks `supervisor_.healthy` before blaming the server. I want the same check on a failed transfer. If the server still passes its health check, I throw a new `answerMissing` kind. If the check fails and a stop was requested in the meantime, I throw `CancelledError`. Otherwise I throw `serverUnavailable` as before. Both health checks get a dedicated `settings_.failedRequestHealthCheckTimeout` so a slow server has a fair chance to answer.

Elsewhere, `answerMissing` needs a diagnostic code and a user message. `ConversationClassifier`'s `noteModelIssue` should ignore it, so it neither opens the circuit nor hides another problem. Tests should pin these cases. A server that exits mid-request still restarts. A healthy server that drops or stalls a request gives `answerMissing` with no relaunch. A stop during the health check gives cancellation.